The tile index records only one bounding box per LAS tile. A query that touches a small corner of a large tile still has to decode the whole file, because nothing says which parts of the file hold which points. We want the index to be able to store, per tile, the box of the points in each chunk, along with enough identity of the file (size, mtime, point count, GUID) to tell when that information is stale. The stored bounds must stay consistent with the tile rows: when a tile is rewritten or removed, its chunk bounds must go with it.

Today the writer knows about a single table: the tile rows with geometry, location, SRS, point count, format, version, file size and mtime. `add` inserts a row and returns nothing. `replace` updates a row by fid, and `remove` deletes it. Apart from the R-tree entry, which the triggers keep up to date, no other data is keyed by fid, so there is nothing to keep in step. To store per-chunk bounds I need two more tables. One holds a row per tile with the file identity the bounds were computed from and the chunk count. The other holds a row per chunk with its point range, byte range and xyz min/max. Both are keyed by the tile's fid.

I make these tables optional rather than part of `create`. Indexes written before this work must keep opening, and the builder only fills them when asked. So the writer carries a `chunk_tables_` flag. In `create` it starts false. In `open_existing` I set it by checking, inside the immediate transaction, whether both tables exist, and a failed check is reported as a tile query error. `create_chunk_tables` uses CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE into gpkg_contents as 'attributes'. That keeps the GeoPackage valid, and running it twice is harmless; it sets the flag afterwards. The table names come from the shared chunks header, so the reader and the writer agree. Names are quoted as identifiers, and the gpkg_contents values go through `literal`.

The builder has to attach chunk bounds to a newly added tile, so `add` now returns the new fid taken from `sqlite3_last_insert_rowid`. Its signature changes, and callers that treated it as `Result<void>` need a look. Consistency lives in the writer. `replace` and `remove` both call `remove_chunks(fid)` first, because a rewritten tile means the file changed and the old bounds no longer describe it. `remove_chunks` does nothing when the tables are absent, so older indexes behave as before. `write_chunks` creates the tables if needed, drops any previous bounds for the fid, and then inserts the tile row and each chunk row. The per-tile table has a UNIQUE tile_fid, and the chunk table has UNIQUE (tile_fid, chunk), so dropping first is required, not just tidy.

On edge cases: the file size and the counts are unsigned 64-bit values, while SQLite stores signed 64-bit, so I clamp at int64 max instead of letting huge values wrap negative. The reader, in turn, rejects negative counts. Bind failures are collected through a running rc and reported with the connection's message. Step failures carry their own error. The GUID is stored as text through the shared `guid_text`. `chunk_tile_fids` returns an empty list when the tables are absent, so the builder can ask "what already has bounds" without special-casing old indexes. It orders by tile_fid ascending, as the header promises.

I keep the chunk writes on the writer's open transaction rather than opening their own. The whole update then commits or rolls back as one unit, and a failed run cannot leave bounds pointing at tiles that were never written. The reader side reads these tables back with a json_each fid list, and the builder computes the boxes in parallel; those are separate pieces.

Tests should pin down several things. A fresh index has no chunk tables, and `chunk_tile_fids` is empty. After `write_chunks`, both tables exist, are listed in gpkg_contents, and round-trip through the reader. Writing the same fid twice replaces the bounds rather than failing on the unique constraint. `replace` and `remove` drop that tile's bounds and leave others alone. Reopening an index that has the tables reports `has_chunk_tables` as true. `add` returns the fid of the inserted row.